Long M-file names are cut to a fixed length before the output file names are formed. Two distinct names can then write the same outputs, and a cut name can land on another file's name. Every M-file should get outputs named from its whole name, so that no file overwrites another's output.

Today translate_mfile truncates job.cpp_name to kNameLimit (32) characters before looking for the last dot and taking base. When the cut falls before the real extension, the outputs are named after a different stem. The comment I plan to write gives the case: a 30-character stem became NAME.c. Two long names that share their first 32 characters also collide. The limit is arbitrary and nothing here needs it, so I drop the truncation and the constant and use the whole cpp_name by reference. I could raise the limit instead, but that only moves the collision to longer names.

The parser has its own copy of kNameLimit cutting the function name. That copy has to go too, or the function and its file names will disagree. A test should pin down that a stem longer than 32 characters gives outputs and a function name that carry the full stem. The "could not find ." error still applies to a name with no dot.